When an author's count in velmora.ini is larger than the number of works it actually lists, loading trusts the count anyway. A huge count such as 999999999 makes it read endless phantom works and list each as an unread text. The author's works should end at the first work that has neither a section nor a readable text.

Right now LoadAuthorWorks loops n from 1 to the author's count. It emplaces a record from ReadRecord, then tries ReadText. If no lines come back, it records the work in the unread list and moves on. Nothing stops a count that runs past the catalogue, so every missing index produces an empty work plus an unread entry. With a very large count, that means a huge loop and a huge error box.

The fix is to check, when the text is missing, whether the index even has a section for work.FileName. If it has none, I pop the half-built work and break out. If it has one, the work stays listed as unread, as before. I don't cap the count, because a capped count still lists phantoms. I also don't just trust sections, because a work whose section exists but whose text is gone must still be reported.

A work with a readable text but no section still loads, so the stop condition needs both things missing. That changes the box test: it has to declare tova-1 through tova-12 sections to keep its 12 unread works. A count-table case with 999999999 should load just one work. The header comment needs to say that the first work with neither a section nor a text ends the author's works, whatever the count.